A few source files have lines that run past the project's column limit, including the second `TBot` constructor declaration in the header. Reformatting a file then produces unrelated whitespace churn. The code should match the formatter's width so later changes touch only what they mean to.

The header declares two `TBot` constructors. The `TBotLevel` overload packs `int RoundEndPauseMs` onto its first line, which pushes that line past the configured width. The same problem appears in its out-of-line definition, the `IBotBrain`-owning definition, a long `FTimes.push_back` call, the `Series` signature and a `printf` in the evaluation tool. Nothing is wrong semantically. The lines are simply wider than the formatter allows, so I want to rewrap them exactly as the formatter would.

The header's first constructor declaration, the one taking `std::unique_ptr<IBotBrain> Brain`, already fits, so I leave it as is. Its definition starts with `TBot::TBot(`, is longer, and does need wrapping. Hand-wrapping each spot to some other style would just get undone by the next formatter run. I move only the parameters and arguments and keep every name, type and order identical, so callers and behaviour stay the same. There is nothing new to test. The project should still build, and running the formatter over these files should leave them unchanged.